Extracting one member by name ("e" with a target folder and a quoted name) currently falls back to any member with that file name stored under some other folder, provided only one such member exists. When the name occurs in more than one folder, the call fails as ambiguous. This means a restore can pull a file that belongs to a different directory into the one being restored, for example when a shared bulk archive holds several directories' files. Extraction should take only the member stored under exactly the target folder plus that name. Otherwise it should report "no such member" and write nothing.

Today, "e -a1cynx1 archive dir/ "name"" first looks for a member stored under dir plus name. If there is none, it searches the whole archive for members with that bare name. With exactly one hit, it extracts that member into dir. With two or more, it returns kUnlhaAmbiguousMember. The current test pins this down. It adds old/only.txt, X/twice.txt and Y/twice.txt with "u -nd1", which probably stores full paths. It then extracts "only.txt" into a fresh new/ folder and expects success, expects the ambiguity code for "twice.txt", and expects kUnlhaNoSuchMember for "missing.txt".

The fallback is the problem. A member's stored folder says where it belongs. Taking a file from old/ and writing it into new/ only because the name matches puts content where it never lived. Restores from a bulk archive shared by more than one registered directory can then mix directories. The ambiguity check only catches the case where the collision happens to be visible inside the archive. I could keep the fallback and merely tighten it, for example by requiring the folders to share a suffix. That is still a guess about which member the caller meant. An exact stored path is the only match that is correct every time, so I am dropping the fallback entirely. The ambiguity outcome then has no reason to exist, because an exact path match is unique by construction.

The new behaviour for the test is as follows. Asking for "only.txt" or "twice.txt" in new/ gives kUnlhaNoSuchMember, and new/ must stay empty. I check that with an "ls -A | grep -q ." shell call returning 1, so that no partial or temporary file is left behind either. To show the exact match still works, I overwrite Y/twice.txt with "changed" and extract "twice.txt" into Y/. I expect success and the archived content "Y". That also confirms an existing file at the exact path is replaced.

Two other tests in this file relied on the fallback without meaning to. UnlhaCache, NoticesWhenTheArchiveIsReplacedBehindItsBack extracts g.txt into a scratch o/ folder. Under the new rule it has to extract into other/, where g.txt was added from. So I unlink the original first and then read back "second". I still check that f.txt, which came from the old archive, is now kUnlhaNoSuchMember, this time under t/. That keeps the cache-invalidation point intact. UnlhaCrash does the same thing: each e0..e2 member is extracted back into t/, which is its own folder. I unlink each file just before extraction, so the readback proves the archive supplied the content rather than the file left on disk.

Callers need a look too. The restore engine's bulk-archive path probably used to treat the ambiguity or elsewhere case as a hard refusal. With members of other directories simply not matching, it can skip those members and restore the rest. Any code that checks for kUnlhaAmbiguousMember may now be dead and should be looked at. It is also worth confirming that the exact-path comparison treats the trailing slash of the target folder consistently with how "-nd1" stores paths.

The tests should pin down four things. No member outside the exact folder is ever taken, even when it is the only one with that name. Nothing at all is written on that miss. The exact path still extracts and overwrites. Cache and crash recovery still work when extraction goes to the member's real folder.